When a window is closed and deleted from outside while one of its modal dialogs or message boxes is still open (the program ending, a logout, a switch to another database), the program can crash or touch a window that no longer exists. Only the risk window's pickers guard against this today, each in its own ad hoc way. The register window's filter, named-layouts and column-chooser dialogs, and the program's message boxes, are not covered. Every modal dialog should survive its owner vanishing: it goes once, with its window, and the code that opened it learns there was no result and stops.

In the risk window, a file-local Modalni template creates the dialog on the heap as the window's child, holds it in a QPointer, and deletes it only if it still exists. pridejOopp and vyberPozadavek also keep their own QPointer<frmRiziko> and check it after ukaz() before touching the window. That works, but only here. Anywhere else a dialog can be built on the stack and passed to prompts().modalne(). If its window deletes it during the event loop, it is destroyed twice, and nothing stops the caller from going on to use the dead window. QtPrompts::ukazZpravu builds its QMessageBox on the stack with the active window as parent, so it has the same risk.

I'll move Modalni into the prompts header as the single way to show a dialog modally. I'll make modalne() protected, with Modalni as a friend, so no stack dialog can reach it. ukaz() should return std::optional<int>: nullopt when the dialog was deleted while it ran. It should check the dialog's own QPointer rather than the window, because the dialog is the window's child and disappears with it. That puts the check in the return value, and callers can no longer forget their own QPointer. ukaz() also checks the pointer before running, and it takes an optional Prompts& so QtPrompts can run its own message boxes through it. A message box deleted this way should answer as if it were closed by its window button, so I'll split that fallback out of odpoved() as bezTlacitka().

In this file, pridejOopp and vyberPozadavek return straight away on nullopt. For pridejOopp that means zapisSeznam is skipped too, since the list widget is gone. vyberPracoviste ignores the result, because the picker writes its choice itself. The register window's dialogs also need to go through Modalni. For tests, I'll close every window from outside inside the dialog hook for each register button, and check that the window and the dialog are gone and that exactly one modal ran. For QtPrompts, I'll delete the owner while a dialog, a message, a question, or a file or folder dialog runs, and check for nullopt, Ok, Zrusit, or an empty string.